Adding an address starts its download at once, so many added videos all download together. Downloads should respect the download limit in the settings: extra jobs wait and start as running ones finish, and a new address should join that same queue.

In AddAddress the new item's job starts straight away through item->m_pDownloader->Start(), before the row is inserted. Nothing limits how many jobs are running. The menu's restart, resume and stop commands bypass any limit in the same way. A queue owned by the frame now decides when jobs run, so this path has to hand the job to m_queue->Start instead of starting it directly. If it did not, anything added through the address box would jump the limit. I keep a raw pointer to the job before moving the item into m_items. I insert the row and store the item first, and only then queue the job. That way a job that cannot start still has its row and its entry, and it simply ends at once.

Right after queuing I call PollQueue. If a slot is free the job starts now rather than at the next timer tick, and the queue timer is armed while anything waits. Tests should pin down that adding beyond the limit leaves the extra jobs queued with their rows present, and that a duplicate address never reaches the queue.